Shader programs and their shaders are still held as bare GL names and deleted by hand, unlike textures, lists and frame/render buffers. When their context goes away, they leak or leave stale names behind. They should be tracked per context like the other GL names, so that they are made again in a new context.

Today GLNameKind covers Texture, List, Framebuffer and Renderbuffer. GLName_cls::Make creates the name when it is first asked for, and Release hands it to the registry, which deletes it with the kind's own function. Programs live outside this scheme. BuildProgram takes an unsigned reference, calls CreateShader and CreateProgram directly, and runs a release lambda on every error path once the shaders are made. The exposure code keeps e.program as a raw name, so it cannot tell when that name belongs to a context that has gone. I will add Program, VertexShader and FragmentShader kinds to this header. I keep two shader kinds instead of one because CreateShader needs the type when the name is made, while deletion can share DeleteShader.

The new kinds need the OpenGL 2 entry points. As with frame buffers, Make returns 0 when CreateProgram or CreateShader is missing, and the documentation comment should say so. The implementation adds the matching create and delete cases. BuildProgram then takes a GLName_cls&, and its shader names are given up when it returns. Attached shaders live on with their program, and the others are deleted at the context's next release. Callers such as the exposure shader and the overlay renderer textures probably still need a look. Tests should pin down three things: that Make returns 0 without the entry points, that the right shader type is created, and that a program from a context that has gone reads 0 and is built again.